During extraction, the mode for every extracted file is worked out by reading the process umask again each time. That read briefly sets the umask to zero for the whole process, so other threads creating files in that moment can get wrong permissions. Temporary files are created, closed, and then have to be reopened by name, which costs an extra open and leaves a gap in which the name can change hands. The extraction's folder bookkeeping also does not know whether its base folder sits on a removable drive. Extraction should read the umask once per operation, keep temporary files open from creation, and know the removable status of its base.

Right now ZADefaultFileMode calls ::umask(0) and then restores the old mask, every time it runs. ZAModeForAttributes falls back to it for entries whose stored mode is not a regular file's and that have no replaced file to copy bits from. So in a large extraction the process-wide mask flips once per such file. I want ZAUmask to do the read and return the raw mask. ZADefaultFileMode becomes an inline 0666 & ~umask, and both it and ZAModeForAttributes take the mask as a parameter defaulting to ZAUmask(), so existing callers still compile. TZAFolderGuard already lives for one operation, so its constructor reads the mask once into umask_ and exposes it through Umask(). The extraction callers still need a look so they pass guard.Umask() instead of relying on the default. A test should pin down that ZAModeForAttributes with an explicit umask gives 0666 & ~umask for a link or non-Unix entry, and that the read-only bit still clears 0222 or sets 0200.

The guard also gains a removable flag, set by whoever builds it. That means every construction site has to decide the value, probably from a drive query the operation already makes, and those sites need updating. I am only storing the flag here. What acts on it belongs to the extraction code.

ZAMakeTempFile currently throws away the descriptor from platform::createTempFile and returns only the path. I will split out ZAOpenTempFile, which fills in the name and hands back the open FileDescriptor, and keep ZAMakeTempFile as a thin wrapper for callers that really only need a name. Together with a TFileStream constructor that adopts a descriptor, writers can stream straight into the file they created instead of reopening it by name. A test should check that the descriptor is valid, that its name starts with ZT in the requested folder, and that the system temp directory is used when the folder is empty.